When the settings file turns out damaged a second time, the earlier damaged copy the user had kept beside it is thrown away and replaced by the new one. Both damaged files should be kept. The first should stay under its old name and each later one should go under a name of its own. That way nothing the user had is lost by a repeated failure.

Today LoadSettings resets the record to defaults when the file is damaged. It removes whatever sits at badCopyPath() and copies the damaged file there. If the copy fails, it sets m_saveBlocked and m_warned and emits the not-kept warning. A second damage therefore silently overwrites the first .bad copy. I want to stop removing. I will probe for the first free name, badCopyPath() first, then badCopyPath() plus ".1", ".2" and so on, up to n < 100, checking with QFileInfo::exists. If the last candidate still exists, or the copy fails, the damaged file is the only one left, so I keep blocking saves exactly as before. The success warning must name the path actually used, not badCopyPath(). I keep the upper bound rather than looping forever, because a directory full of leftovers should not hang startup.

The test for the unwritable case currently blocks the copy with one folder at config.bin.bad. Under the new logic that folder only moves the copy to the next name. So that test needs folders at config.bin.bad.1 through .99 too. A new test should load two different damaged files in turn, expect one warning each, and check that .bad still holds the first contents and .bad.1 holds the second.